The public header says too little about two behaviours people keep guessing at. When a resource file is loaded, it is unclear what the module argument means, whether a failed or conflicting file leaves part of itself loaded, and whether text loading is meant only for tests. For windows, it is unclear what the class default procedure does with a close request or a terminate event. Both contracts should be written down plainly in the header.

Today the header describes RES_OpenFile only as "load a resource file; 1 / 0 (errors traced)" and RES_OpenText as loading text "for tests". Neither says that loading adds modules to those already loaded, what the module argument is, or what happens when a file redefines something. I want the contract stated: the module argument is the file's alias, and loading is all or nothing. A file with an error, or one that defines a window, menu bar, font or string a second time, adds nothing and returns 0, with the reason traced. RES_OpenText is a normal entry point, so the "tests" remark goes. WIN_DefaultNfy is described only as the class default procedure. I want it to say that a close request (TK_EV_WINDOW with TK_WIN_CLOSE) does nothing more in the default, so the window's own procedure decides. A window without a procedure is terminated. TK_EV_TERMINATE passed to the default outside WIN_Terminate ends the window.

These comments promise behaviour, so the implementations of the loader and the default procedure still need a look to confirm they match. Tests should pin down several cases. A duplicate definition leaves the earlier modules intact, adds none of the new file, and returns 0. A procedure that ignores a close request keeps its window open, while a window with no procedure closes. A stray TK_EV_TERMINATE ends the window. Separately, the empty forget_menus stub and its declaration in the internal header do nothing, so I am dropping both. Its call sites, probably few, need checking.